The report designer gives no way to line up several selected objects. Users nudge each one by hand to match left, right, top or bottom edges, to centre them, to give them the same width or height, or to spread three or more with equal gaps. They also cannot bring objects in front of others or send them behind. The snap grid has a fixed size that cannot be changed. I want these arrangements offered for the current selection, each undoable as a single step, and a grid size the user can set.

Today `DesignDocument::snap` rounds to the fixed `kGridStep` whenever `m_gridAlign` is on, so the grid size cannot change. For several objects at once, the only helpers are `moveSelection` and `resizeSelection`, which apply one delta to every selected object inside a single `apply` call. `changeObject` edits one object per undo step. Nothing sets one property from a reference object, and nothing reorders an object list. Drawing order follows list order, with later objects drawn over earlier ones, so front and back are really positions within a list.

For the grid, I plan a `m_gridStep` member that starts at `kGridStep` and is used by `snap` in place of the constant, with a getter and a setter. The setter clamps to a sane range, 1 to 200 in internal units. The dialog gets a spin box in millimetres that converts through `ReportUnits` and repaints the canvas. I also want `changeObjects`, which runs one change over a list of refs inside one `apply`. It skips refs that no longer resolve, so an edit over a multi-selection is one undo step and not many.

The main piece is `arrangeSelection(Arrange)`, with one enum covering every entry in the menu. For edges, centres and sizes I anchor on the first selected object, since that is the one the user picked first. I copy it by value before calling `apply`, because the object I read inside the lambda may be the one being changed. Right, bottom and the two centre cases can come out negative when a wider object aligns to a narrow anchor, so I clamp at zero and pass results through `tidy`. Left, top, width and height copy the anchor's already tidy value directly.

Spacing needs at least three objects, otherwise there is nothing to spread, so with fewer it returns without changing anything. I sort the refs by left or top using the current document before `apply`. Inside, I take the span from the first object's leading edge to the last object's trailing edge. I subtract the summed widths or heights and divide the rest by count minus one. Then I walk forward placing each object. The outer two stay where they are. Overlapping objects give a negative gap, which I accept rather than special-case.

For front and back I keep it in `apply` as well. I walk the page's own list, which I treat as band -1, and then each band's list. In each I split the objects into chosen and rest, keep the relative order inside each group, and rebuild the list as rest then chosen, or the other way round. The indices change, so the old selection points at the wrong objects afterwards. I rebuild the refs from where the chosen ones land and emit `selectionChanged` only if the refs actually differ. This assumes the selection lies on `m_page`, which I believe is how selection works, but it still needs a look.

Tests should check that Left copies the anchor's left onto the others, and that Right clamps at zero. Spreading three objects across should leave equal gaps and keep the ends fixed, and with two objects it should do nothing. ToFront should move chosen objects to the end of their own list, leave other lists alone, and leave the selection on the same objects. One undo should restore everything. `snap` should follow a changed grid step, and the setter should clamp values out of range.